The session-file test source does not match the project's formatting rules. The standard headers are out of alphabetical order, and one test-case entry is wrapped across two lines even though it fits on one. Bring the file into line so formatter checks pass and future diffs stay clean.

Running the formatter over this test file would flag two spots. In the include block, functional comes before fstream, but sorted order puts fstream first. In AMistypedMemberNoLongerLosesTheRefreshToken, the "refresh" entry of the cases array has its lambda on a separate line. The "save" entry above it is already on one line, and the joined "refresh" entry probably fits the configured column limit too, so the formatter would merge it. Neither spot changes behaviour. They only add noise to any diff that touches the file and make a format check fail.

I'll reorder the two includes and join the "refresh" entry onto one line, keeping the lambda, its captures and the true flag exactly as they are. I'm not touching the test logic or any other file. No new test is needed. Success means the existing tests still compile and pass unchanged, and the formatter reports nothing more for this file.